Two things in the e3 menus are wrong. In a popup whose items are owner drawn, the width an item reports from OnMeasureItem should widen only that item's column. The item should be measured once when the menu is laid out, not again every time the mouse moves over the items. On a form's main menu, setting an item's Break to mbBarBreak should start a new line of the menu bar at that item. The bar should grow by one line and the client area should shrink to sit below it. Items on both lines should stay clickable and drop their menus correctly.

Today ItemMenu::Columns() builds its layout from scratch on every call. Its own comment says Qt still lays the items out in one column, and each item keeps the size Qt gave it there. Columns() is consulted for painting, hit testing and highlighting, and each mouse move highlights something. So every move recomputes the layout, and with OwnerDraw set that means calling OnMeasureItem again and again. That is wasteful, and a handler with side effects sees it run many more times than expected.

The fix I want is to cache the layout. Columns() will return a stored ColumnLayout when one exists. When none exists it will call a separate LayOutColumns() and keep the result. The cache has to be dropped whenever the items or the menu change. Overriding actionEvent covers items added, removed or changed. Overriding changeEvent covers font and style changes. Both go through one ItemsChanged() helper. There is one subtlety: a measure handler can itself change an item while the layout is being computed. A generation counter, bumped by ItemsChanged(), lets Columns() store the result only if nothing changed during the computation. Otherwise a stale layout would stick.

I also want to stop depending on Qt's one-column geometry, because the sizes Qt computes are not the sizes I need per column. I will do the measuring in a new MeasureItems() that copies how Qt sizes menu items. It skips hidden actions. In a collapsing menu it leaves out leading, doubled and trailing separators. It splits the text at a tab so the shortcut width is counted separately. It takes the larger of the option's and the menu's font heights, raises the height to the small icon size when there is an icon, and passes the result through sizeFromContents with CT_MenuItem. Empty sizes are dropped. A column's width then becomes its widest item plus its widest shortcut, added when the column closes. The owner-measured width has to get into this sizing, and it should widen only its own column.

The main menu bar is the second half. An item with Break set to mbBarBreak should wrap the bar. That item starts a new line at the left edge, directly below the first line. Later items follow it on that line. The bar's height grows by exactly one line. The form's client area must move below the bar and keep reaching the form's bottom, while the form's outer height stays the same. Hit testing and drop-down placement must work per line: a press on a second-line item opens its menu just below that item. I still need to check how the bar currently reports its height to the form, so the client widget is re-laid out when the bar changes.

There are edge cases. A hidden item that carries the break should not start a line. Showing it again should bring the second line back. Setting Break back to mbNone should return the bar and the client area to their one-line sizes.

The tests should pin both behaviours down. For the popup, the owner-drawn column reaches the measured 300 pixels, a neighbouring column does not, and the menu is at least as wide as both together. The measure count after showing must stay unchanged across a sweep of mouse moves. For the bar, they should check the item positions on each line, the bar's height growth, the client area's position and height, and hit testing for every item. They should also check that the drop-down opens below the item and a sub-item click fires, that a click on a plain item fires, and that hiding the item or clearing Break restores everything.